The fuzz target for the script file header aborts on inputs where the header values hold characters that Windows-1252 cannot represent. It also aborts when the bytes written back happen to form valid multi-byte UTF-8, which then reads as UTF-8. The header is written in Windows-1252, so these are not real bugs. The round-trip check should tolerate both cases while still catching real losses, so the fuzzer stops reporting false crashes.

Right now the fuzzer reads the header values from the fuzzed file and writes a header from them into a scratch `script.qxs`. It loads that file with `LoadInfo` and aborts whenever `values(rewritten)` differs from `values(fromFile)`. The header goes out in Windows-1252, so any character outside that code page cannot come back unchanged, and the strict comparison fails. The body check already allows for this: it compares against `Cp1252::decode(Cp1252::encode(body))`. I'll apply the same round-trip to each header value, so the expected list is what Windows-1252 can actually hold.

There is a second source of false aborts. The written bytes can by chance form valid multi-byte UTF-8. Reading presumably goes through the text encoding detection, so the file is then decoded as UTF-8, exactly as a file from another program would be. Expecting Windows-1252 values there is wrong. I'll run `TextFileEncoding::Detect` on the written bytes myself, which means including `core/TextFileEncoding.h`. I'll compare values only when detection gives `Encoding::Cp1252` and skip the value check otherwise. I could instead predict what the UTF-8 decode would yield, but that would duplicate the reader's logic inside the fuzzer. I'm not changing the body comparison here. The top comment needs updating to say the values read back only as far as Windows-1252 holds them, and the inline comment should explain why UTF-8-looking output is skipped.